The button layout header uses a bare include for ButtonTypes.h and declares its placement struct and function in the global namespace. Headers should be included by their directory path, and the layout helper should live in the project's wb namespace, as the Canvas code already does.

Right now this header includes "ButtonTypes.h" without a directory, so it only builds if that file sits beside this header or its folder is on the include path. It also declares GlyphCaptionPlacement and placeGlyphAndCaption at global scope. Elsewhere the project is reorganising includes into platform/ and widgets/ prefixes, and wb:: is already in use for Canvas. To match, I'll include "widgets/ButtonTypes.h" and put the struct and function inside namespace wb. TButtonLayout is still referred to unqualified. I'm assuming it stays global for now; that needs a check against ButtonTypes.h.

Wrapping the declaration in wb means the definition in the matching source file has to be in wb too. If it isn't, the call won't link. Every caller, probably including the glyph code, must then use wb::placeGlyphAndCaption or a using-declaration. The existing placement tests should still pass with only qualification changes. They should also confirm the function resolves as wb::placeGlyphAndCaption.